The test helper that runs the portal stub can only end it with SIGKILL. Tests cannot stop it the way scripts/run does. We need a test that sends SIGTERM to the stub while clients are mid-request and checks that every session shuts down cleanly, with no sanitizer reports.

The stub process wrapper has a public kill() that calls child_.stop() at once, which is SIGKILL, so the stub removes nothing it made. It already has a SIGTERM path in stop(): it signals the pid if it is positive, waits up to 30 for the child, then calls child_.stop(). But stop() is private, so it is reachable only from inside the class, probably from the destructor. A test that wants to stop the stub mid-traffic and then read its log cannot call it. I could add a second public wrapper, but simply making the existing stop() public is smaller and keeps one definition of the SIGTERM sequence.

The new session test starts the stub with a log file and signs in eight clients. Each client keeps sending requests that touch every part of a session: the lobby, a table join, the profile, the rankings, the shop, the lottery and the mail. The test then calls stop() while those requests are in flight. The comment on stop() should say it matches scripts/run. The pid guard still covers a child that has already exited. The test should then read the log and find no lines with "runtime error:" or "Sanitizer". In the sanitizer build, that shows no handler ran on a destroyed part, which relies on TestPortal::stop() waiting for any handler call in flight.